The App class keeps its current documents in terse members named m_s, m_b, m_dsrc and m_dbin. These names are hard to read and easy to mix up, especially the debug-session pair against the editor/binary-view pair. Give them descriptive names across the whole codebase without changing any behaviour, so the source, binary and debug-target roles are clear at each use.

Right now App holds four Doc pointers. The first is m_s, the source document shown in the editor tab. The second is m_b, the document in the binary tab. The other two, m_dsrc and m_dbin, are the source and binary that a running debug session is bound to. target_src and target_bin pick between the debug pair and the plain pair based on m_proc.alive(). The single letters give no hint of this, and the debug members look too much like the plain ones. I'm renaming them to m_source, m_binary, m_debug_source and m_debug_binary. I'm not adding accessors, because every caller already reaches the members directly, and wrapping them would add churn with no gain.

This is a purely mechanical rename. In this file it touches source_view_editing, the "format" click handler that clears have_build, and the "msg_line" handler that jumps to a line. The same rename has to reach the header declaration, start_step, panel_click, the edit and menu builders, and probably other users I still need to grep for. One risk is m_debug_src, an existing bool that is easy to confuse with the new m_debug_source, so it must stay untouched. No new test is needed: a clean build plus the existing behaviour passing is the check.